The run journal misses some of the user's setting changes. Copying Core to Radius or Radius to Core through the labels, double-clicking the Planets or Volatility field, and choosing a border rule are not recorded reliably, so replaying a journal can diverge from the run. Every such change should be journaled.

Today copyRadiusToCore and copyCoreToRadius only call setText from one field into the other. TXn_DblClick and Text4_DblClick call doubleClick on the model and then show. None of these emits edited, so whatever listens for edits, probably the journal among others, never learns that the field changed. I am adding a private copy(from, to) that sets the text and emits edited for the target field, and routing both label handlers through it, so the rule lives in one place. Both double-click handlers also emit edited after show. I am widening the comment on edited to name these sources.

The border rule is journaled today through the toggled signal of the Och(0)…Och(6) option buttons, which ties the record to the widgets rather than to the model. I am adding a borderRuleChosen(int) signal that Och_Click emits after setBorderRule, carrying model().borderRule, which is 0..6 or -1 for none. The journal can then record the rule the model actually holds. On replay it checks the matching button if one exists and is unchecked, and otherwise calls Och_Click directly. The check step has to accept any whole number for this entry. Tests should cover a label copy, a double-click, and a border rule, each recorded and then replayed to the same state, including a rule of -1.